The check that a browser window runs no page script once its browser has closed lives in a test of its own. It repeats the same open, close and wait steps as the existing after-close test. I want that guarantee kept, but checked next to the other after-close calls.

The existing after-close test opens a browser window and closes the browser. It waits for the close, then calls CloseBrowser, Reload and LoadURL a second time and expects GetBrowser to be empty. It then reads the browser's activity and expects no reload with cache ignored, no loaded URLs and no close requests. Separately, the browser window tests hold a test that does the same open, close and wait setup just to call ClientCallJs(1, "%d", 2) and expect an empty scripts record. That duplicates the setup for one more call on the same closed window.

I'll put the ClientCallJs call inside the same main_.Run block as the other calls, before activity is read. I'll also add an expectation that activity.scripts is empty, and widen the comment to cover page calls. Then the standalone test in the other file goes, so the check lives in one place. The arguments stay the same so what it pins down does not change: a script call made after close leaves no trace on the browser.